The test that runs a profile load right behind the window's Apply does not reliably hit the window it means to test. The 0–225 ms delay is counted from when the test sent the click, not from when the window actually took it. A late press can let the load finish before Apply even starts, so the race goes unexercised. When the check fails, it dumps whole binary file contents that nobody can read, and it prints load/refused counts that only add noise. The test should start the load at a known offset after the window took the press, and a failure should say which file does not match which profile.

Today, each round of AnApplyWithALoadRightBehindItNeverMixesTheActiveFiles calls clickOn on L::kApply, sleeps round * 25 ms and then runs `tarvikctl --simulate profile load` of the other profile on the test thread. The zero point of that delay is when clickOn returns. That is when the click was handed to the session, not when the window received the press. If delivery lags, the load may run and finish before the Apply begins. The round then checks nothing about the overlap the comment promises. The stated interval of "within 250 ms" is also loose, since the delays actually run 0 to 225 ms.

I want the delay measured from the moment the window took the click. The session log records a "press of button 1 at" line, so that line can serve as the marker. I count its occurrences before clicking. A separate thread polls the log until the count goes up, then sleeps round * 25 ms and runs the tool. The main thread clicks and joins. The load has to run on another thread because clickOn on the main thread may not return promptly. Polling from the main thread after clickOn returns would also put the zero point after the press rather than at it. Sleeping before the click would give no anchor at all. I should still check that the press line is reliably written for every click in this session, and that it is not written for other button presses inside the loop.

The thread has edge cases. If the press line never appears, the thread must not spin forever. I bound the wait with a 10 s deadline, and after that the load runs anyway. The ASSERT on the exit code then still catches anything odd, and the file checks still run. The exit code is written inside the thread into a captured variable that starts at -1. It is read only after join, which orders the access. No ASSERT or EXPECT goes inside the thread, because a fatal assertion there would not end the test function. The join comes before the ASSERT, so an early return never leaves a joinable std::thread behind, which would terminate the process. Round 0 keeps a zero delay, so the load starts right as the press is seen.

The comparisons of the active config.bin (past its first byte) and record.ini against the named profile's files currently use EXPECT_EQ. A mismatch prints both full contents, which for config.bin is binary. I switch to EXPECT_TRUE on equality with a message saying which file is not that of which profile. That is what a reader needs.

The loads/refused tally and its printf only informed a human watching the run. They assert nothing, so they go. The refused case stays allowed through the code == 0 || code == 1 assertion, and the reread wait still happens only when the load succeeded. I update the comment above the test to describe the real window, 0 to 225 ms after the window took the click. I also reflow a few long lambdas and the one-line clickOn helper for consistent formatting, without changing their behaviour.

Afterwards, the test should still pin down the same property. After each round, the active-profile name is A or B, and config.bin and record.ini in the data directory match that profile's copies. The difference is that the load now reliably lands while the window's Apply is in progress.